The demo dialog hook for the skin button reads the skin folder and text colour from separate app-state fields. Those fields no longer exist: the skin is now one object in the state, and its folder is raw path bytes. Make it report the same skin name, path and text colour as before. A folder whose name is not UTF-8 must come out readable, not garbled.

When the skin button's OK goes through, the demo helper reports skinName, skinPath and textColor. It takes the colour from state().textColour and the folder from state().skinFolder as a QString. The name comes from skinValues.path through QString::fromStdString. MainWindow now keeps a Skin object in state().skin, and that object owns the folder and the text colour. So the old fields are gone, and this helper has to read skin.textColour() and skin.folder() instead.

The folder is now a std::string of path bytes. SkinsDialog already turns such names into display text with QFile::decodeName, so I use the same call here for both the name and the folder. fromStdString would assume UTF-8 and mangle a name like "Gr\xFCn". I copy the colour by value, because textColour() probably returns a temporary. The output format does not change.

A test should pin down that a non-UTF-8 skin folder shows up in the result string decoded, and matches what the dialog shows.